When a run of the tool dies partway through, it can leave an unsaved working copy of a table next to the database, and sometimes a marker saying which operation was in progress. Today nothing notices these files. A later command can build on or overwrite them without a word, and that can lose or mix up data. Commands that change the database should refuse while such copies exist. Commands that only read should warn but still show the saved data. `kalora-cli recover` should save the copies back. If the marker shows an operation was cut short, only `recover --discard` should clear them, keeping them aside as backups.

A working copy of a table sits beside the database file under the database name with a suffix. In the test this is the database path plus "1". A run that is cut short can also leave a ".busy" marker whose content names the operation, such as "append". Whatever the commands do with these files today, there is no test for it, and I want the rules fixed before I change how the commands check for leftovers. The changing commands are append and bin2db. The reading command is dump. recover is the command meant to resolve the leftovers.

The behaviour I want follows from what each command risks. append and bin2db should exit with code 1. bin2db's message should include "несохранённые рабочие копии (". append's message should point the user at "kalora-cli recover --discard". That points the user straight at the way out instead of just failing. dump should exit 0 with a warning containing "Внимание: рядом с базой данных". It must print the saved rows, not the copy's: three output lines in this setup. recover with no marker should save the copy, exit 0, and leave no copy, no marker and no ".bak". If the marker is present, plain recover should refuse with exit 1 and say "была прервана (дополнение)". An interrupted append may have left a copy that is half done, so saving it blindly would be wrong. recover --discard should then succeed, remove the copy and the marker, and keep the copy as db + "1.bak" rather than deleting it, so nothing is lost for good.

To get a realistic leftover I build a second database from a meter image with one record fewer. I take its table bytes out of the file using a 32-bit little-endian size at bytes 10 to 13 and data starting at offset 22, and write them as the working copy. This matches a run that dropped a row and then died. The layout offsets are my reading of the file format and should be checked against the writer. I drive all the cases from one table. Each case restores the saved database and working copy, and adds the marker only when the case needs it. That keeps the cases independent of each other.

After every successful recover the test checks the file state. Then an append on the database must work again, and a dump must give three lines. That proves the database is usable after recovery. The cleanup at the end of each recover pass removes the copy, the ".bak" file and the marker, so later cases start clean. The command code itself needs the detection and recover logic to match all of this. That lives in other files, which I still need to go through.